The punch terminal needs three behaviours it lacks today. First, someone trying password after password at one workstation should be stopped. After ten unknown passwords from a workstation's host, even a valid password is refused for a while with a plain warning, and nothing is recorded. Second, if the connection drops after the server has stored a punch but before the answer arrives, the employee should still see the punch as recorded, and it must not be stored twice. Third, the terminal should show the server's date and time, which is the time a punch really gets, and warn when the workstation's own clock is off.

Today the terminal dialog is built from just the data module and a parent. Nothing in the test suite exercises what it shows about time. It probably takes "now" from the workstation, so a wrong local clock gives the employee a time the stored punch will not have. Punches go through the server, which records the attempts in `ponto_tentativa`. Each attempt carries a 32-character token, which lets the server tell a repeated attempt from a new one. The terminal side of these behaviours is what I want to pin down from the window's point of view.

For guessing, the tests rely on the existing message sink. Ten unknown passwords give ten boxes. After that, the valid password `A1` is refused twice in a row, each time with the text "Muitas senhas não encontradas foram digitadas nesta estação. Aguarde um minuto e tente de novo." under the title "Atenção", a warning icon and a single Ok button. The search field must be cleared and keep focus, no punch may be stored, and the detail panel stays hidden. Checking two refusals, not one, shows the block holds and isn't spent by one try.

The lost answer is the hard case to reproduce. I can't cut the network at the right instant, so I make the server pause after the commit instead. I seed an expired token row two days old. A test-only trigger sleeps on `DELETE` from `ponto_tentativa`, so the routine stalls while clearing old tokens, after the punch is already committed. A separate thread with its own administrator connection polls `information_schema.PROCESSLIST` for the session in 'User sleep' and kills it. That connection has to be dropped before `removeDatabase` is called, hence the inner scope. The scope guard drops the trigger even if an assertion fails.

The terminal must then resend the same attempt on a fresh link. The employee should get no boxes, exactly one row in `ponto`, the detail visible with one grid row, and the name "Ana Conceição". Then I read the token stored for that punch and send it once more directly through `PontoGateway`. That should give outcome 3 with the same id and still one punch, which shows the replay answer is the original one rather than a second insert.

For the clock, the window has to accept an injected clock. I plan to add a `Clock` parameter to `TFrmPontootica` and pass it on to `PunchList`. The test then freezes the workstation an hour behind, an hour ahead, or exactly right. A clock label in the button band must parse as "dd/MM/yyyy  HH:mm:ss" and fall within 30 seconds of `SYSDATE()`. That tolerance is generous because the fake clock stands still while the server's clock runs. A notice label reading "O relógio desta estação difere do servidor; vale a hora acima." shows only when the offset is large; the right-clock row expects it hidden.

After a punch the check runs again. The time shown must match the stored `data`/`hora` within the same tolerance, and the notice must keep the same state. That confirms the punch re-measures the offset against the server. The UI will also need a timer that refreshes the label several times a second. The tests don't depend on that timing.